The typing benchmarks only measure text that is broken into paragraphs of about 500 characters, so every keystroke lands in a short paragraph. Nothing measures the common case of pasted text with no line breaks. There, one paragraph of tens of thousands of characters is laid out in pieces, and an edit could cause many of them to be laid out again. I want a typing benchmark on a single long paragraph that covers typing at the end and in the middle. It should use both realistic prose and a worst-case repeating text, and report how many pieces each keystroke lays out again, so regressions in incremental layout show up.

Today `wordsText` builds text by cycling through nine words in order. It inserts a newline once the running paragraph count reaches 500, so the benchmark text is always many short paragraphs. `Editor` always calls it that way. `BM_TypeCharacter` therefore says nothing about a long paragraph, which the layout splits into Pango pieces of roughly 2 KB. That is the case where an edit can shift line starts and force neighbouring pieces to be laid out again.

I will give `wordsText` a paragraph length and a prose flag, with defaults of 500 and false so the existing benchmarks keep exactly the text they had. A paragraph length of 0 means no newline is ever inserted. In prose mode, the word index is picked each time by a small linear congruential generator with the same constants the long-text tests use for their `prose` text, starting from seed 1. That keeps the text deterministic across runs. The repeating order matters as its own case. A wrap that moves after an edit may never let the lines of nine words over and over start where they used to. Prose resynchronises soon after the edit, so the two orders bound the realistic and the worst behaviour. `Editor` simply forwards both parameters.

The new `BM_TypeCharacterInOneParagraph` runs over lengths of 2000, 20000 and 100000, over end versus middle, and over prose versus repeating. It uses `ArgsProduct` with names so the twelve cases read clearly. Note the inversion: the "repeating" argument is 1 for the nine-word cycle, so prose is passed as `range(2) == 0`. For the middle case I set the selection to half the length and flush before counting frames. That way the selection's redraw is not attributed to typing. The text is ASCII, so the half-length index is a valid character boundary whether it is read as bytes or UTF-16.

Beyond time, the benchmark should expose the work itself. After each typed "a" I add the view's layout's `blocksMade()` and report the average per iteration as a "pieces" counter. That number is what the incremental relayout is supposed to keep small, and timing alone would hide it at shorter lengths. I keep the same guard as `BM_TypeCharacter`: if fewer frames were drawn than iterations, the run is marked as an error rather than reporting a misleadingly cheap result.

The correctness of keeping pieces belongs in the unit tests, which compare an edited layout against a fresh one. This benchmark only needs to pin down cost. Prose at any length should stay at a handful of pieces per keystroke and not grow with the paragraph. The repeating case shows how far an unresynchronised edit propagates.